Frame times from V4L2 capture devices come out wrong for some cameras. UVC webcams stamp each buffer at the start of the exposure, while most other drivers stamp at the end of the frame. The capture source should know which convention its driver uses, so recorded frame times mean the same moment on every device.

Right now nothing in the V4L2 layer reads what a driver's buffer timestamps mean, so every node is treated the same, probably as if it stamped at the end of the frame. The kernel reports the meaning in each buffer's flags, under V4L2_BUF_FLAG_TSTAMP_SRC_MASK, and a UVC driver sets the SOE source there. I am adding a small pure function next to the control helpers. It maps buffer flags to a FrameTimeOrigin, so this header now includes the frame-stamps header. Only an exact SOE match gives start of exposure. Anything else, including a driver that sets no source bits at all, means end of frame, which is what the kernel's default source signifies.

Keeping the mapping pure makes it easy to test separately from the device query. The capture filter's Bind asks for the flags before any stream holds the node. If that query fails, for example with EBUSY because another holder is streaming, Bind falls back to end of frame. The filter stores the result and exposes it through TimeOrigin(). The recorded-driver fake needs REQBUFS and QUERYBUF. The tests should check three things: the webcam maps to start of exposure and the grabber to end of frame, the buffers requested are given back afterwards, and a busy node fails the query.